The virtual arm used by the tests can only make file operations slow as a whole. There is no way to make os.remove and os.rename act at once but answer late, to make them wait before acting so that an interrupt leaves them undone, or to make arm.set_position wait before moving so that an interrupt leaves the arm where it stood. These timings are needed to test how the app behaves when an interrupt lands at different moments of a file operation or a move.

Today the fault string in VirtualArmOptions accepts "slow-files [MS]", which slows os.listdir, os.remove and os.rename by MS ms. It does not say whether the work happens before or after the wait, so a test cannot tell a controller that finished the work and answered late from one that was interrupted before doing anything. The app is moving toward refusing work rather than queueing it, and a silent arm is typed nothing more after an interrupt. Its tests have to pin down each case against an interrupt that comes mid-wait. I am adding two file faults that split those two orders, and a "slow-moves" fault for arm.set_position, which waits before the arm goes and leaves it in place if interrupted.

Only the option comment in this header changes here. The virtual arm itself probably needs to parse and act on the new faults, and tools/virtual-arm/README.md probably needs the same wording, so both still need a look. I keep the defaults of the existing faults as they are. For the new ones I write MS without a default, because the wording I have gives none, and I still need to check what the arm does when no number is given. Tests should check three things: after an interrupt, a late-files remove is done; a hung-files remove is not done; and a slow-moves position stays put.